Tailor setters do not reliably store through the input data's virtual setValue(). An input data subclass that keeps its values somewhere else can miss writes, and its tailors then read defaults back instead of what was set. Separately, when a setter replaces a value that a caller has claimed, the caller's object has to keep its old value. Today that may not hold if the setter updates the existing object in place. Every kind of setter should go through setValue() once per write, and claimed values should stay untouched until the caller releases them.

The tailors offer setters of several shapes: the current operation, Boolean and enumeration options, doubles on the graph, integers on edges and nodes, and node-valued options such as the start node. Each one ends up writing into the input data. My concern is that some of these paths probably go straight to the base store's typed helpers instead of the virtual setValue(). A subclass that overrides setValue() and pValue() to keep values elsewhere would then miss those writes. The tailor's getters would also read back nothing useful from it, because the value landed in a store the subclass never consults.

The second concern is reuse. Setting the same option twice in a row invites an optimisation where the existing KyInt or KyDouble is updated in place rather than replaced. That breaks any caller who claimed the old object. Their object would suddenly show the new number, and the reference count may no longer line up with who owns what. The fix I want is that each setter makes a fresh value and hands it over through setValue() with ownership. The previous value is then released by the store, and a caller's claim keeps it alive.

I prefer routing everything through setValue() over giving each setter its own virtual hook. setValue() already carries the owned and ownerOwned flags, so a subclass needs a single override to see every write. This also keeps the ownership rules in one place.

For the tests, I need input data that mirrors writes. It counts calls to setValue(), keeps values in its own map keyed by owner and key text, answers pValue() from that map, and releases the values it owns. I'll put it in a shared testing support header so other test files can use it. One test walks a table of seven setters, one per kind: operation, Boolean, enumeration, double, edge integer, node integer and node. For each, the write count must rise by exactly one, and the tailor's getter must read back the value just set. After all seven, numberOfValues() on the mirror must still be zero, which proves nothing reached the underlying store. The shortest-paths tailor needs pGraph() set before the edge and node setters.

The other test uses the ordinary input data. It sets an edge cost, claims the stored object, and sets the cost twice more. The claimed integer must still read 5 while the tailor reads 11, and the caller then releases it. I do the same with the clustering balance, with a clusterSizeFactor() write in between, so a neighbouring double option on the same graph cannot disturb the claimed value. The claimed double must stay at 0.5 while the tailor reads 0.75. The existing live-object probe in this fixture should catch any leak or double release from the claim and release sequence.